An aircraft that the feed first shows standing at its line-up, and in the next report well down the runway, sets off wrongly. Today it jumps straight to the leg's mean speed, holds that speed and only then speeds up. For example, a 747 reported every 10 s that covers 226 m to reach 80 kt appears at about 44 kt. It should start its roll from about a stand-still and speed up along the leg as its feed's roll does. That gives a believable take-off and keeps it in step with the following reports.

Today placeOnFeedAt interpolates position linearly between two stream points, so a leg from a point that gives no speed to one far down the runway is covered at constant speed. spawnLiveAc seeds groundKt from feedKtFrom, which for such a leg is probably that constant mean speed as well. The mean speed of an accelerating roll is really the speed at its middle. So the aircraft appears at roughly half its final speed, holds it and then jumps up. I want one helper that both places can use, gf_rollFrom. It applies only when both points are on the ground, the first gives no ground speed, the second has no engine flag, and gf_showsTakeOffRoll accepts the leg. It works out a start speed: the mean speed less half the aircraft's rollUp acceleration times the leg time, clamped to between zero and the mean. It also works out a constant rate of speeding up, so that the leg is still covered in exactly its own time.

Positioning then maps the time fraction onto the fraction of distance covered under that constant acceleration, rather than using the time fraction itself. Spawning sets groundKt to the start speed plus the rate times the time elapsed since the first point. The leg time is floored at 25 ticks so that a near-zero span cannot blow up the mean speed. If the distance integral is zero, positioning falls back to the time fraction. The new test pins this down. It builds a made-up 747 roll that is thinned to 10 s reports and judges ground replays first seen at 79, 84 and 89 s. It expects no findings.